Many of the main window's tests (open and run, pause and resume, reset program, the home group, panel edits, step controls, the About box) now repeat what the operator scripts cover, so each behaviour is checked in two places that drift apart. Meanwhile the File menu's list of recent programs has no test at all. This file should keep only what the scripts cannot express, and the recent list should be pinned down. It should list programs newest first, each once, at most five, numbered for the keyboard. It should be out of reach during a run, and a program picked from it should move to the top.

This file drives the main window through the fixture. Several of its tests click the same buttons and read the same readouts that the operator scripts now walk through. These are the scripts under tests/golden/operator, which open a program, press a button, answer a question, run, and expect what a control shows. The duplicated tests are the open-and-run case with "Reset Program" (Command10), the pause-and-key case (Command7 and a space key sent to the view), the home group with Combo1 and Command9, the About box, and most of the panel-edit and step-control cases. When a caption or behaviour changes, both places need the same edit. I want one source for each fact.

Not everything moves out. A script's verbs cannot express two things. One is that a Refresh leaves the text being typed and its cursor position alone in the Overide combo. The other is that pressing and holding StepFwd_0 arms Timer1 and releasing it disarms it, which needs raw mouse press and release events. So I fold what remains of the two panel and step tests into one test. It keeps the cursor check and the check that the focus goes back to the view, then opens a program, selects the step page with Command4_0, and keeps the hold-and-release checks. The step clicks and the Text1 comparison are dropped because a script can do them. The About box test goes entirely, and with it the include of ui/about_box.h.

The recent-programs list in File has no coverage anywhere. I write it here rather than as a script because it needs several distinct files on disk, and because it reads properties of menu actions, their visibility and enabled state, that the script verbs probably do not reach. I write six small programs, a.nc through f.nc, into dir_, each containing "G01 X3 F100". That needs <fstream>. A helper walks Recent_0 through Recent_4. It joins the text of each visible action, marks a disabled one with " (off)", and skips hidden ones, so an empty list reads as an empty string.

The cases to pin are these. Before anything is opened the list is empty. Opening a, b, then a again gives "&1 a.nc;&2 b.nc;", so a reopened program moves up rather than appearing twice. A cancelled File > Open, with op_.set_next_files({}), must add nothing. Opening c through f then overflows the five slots. The expected list is "&1 f.nc;&2 e.nc;&3 d.nc;&4 c.nc;&5 a.nc;", which shows that the oldest entry, b.nc, drops out rather than the one reopened most recently.

During a run, checked through AtYield at the fifth yield, every entry must read as disabled. A program picked from the list during a run would otherwise replace the one being executed. After RunToEnd, triggering Recent_3 must open c.nc. I check that through the window title, "TamoCNC     " followed by the path, and through the list coming back as "&1 c.nc;&2 f.nc;&3 e.nc;&4 d.nc;&5 a.nc;", with c moved to the top and the others shifted down in order.

Outside this file, the controls-table test and the operator script runner should share one reader for the golden table rows rather than each parsing the files itself. The core-side tests of the coordinate dialog that the scripts now cover can go as well. I still need a look at whether every behaviour dropped here really has a script row behind it. The pause-by-key case and Reset Program's confirmation in particular should be checked before these tests are deleted.